Every caption lookup repeats setup work. The language table's location is worked out again each time, and the built-in copy of the table is parsed from scratch on every call. Captions are looked up often, so both should happen once and be reused, without changing what lookups return.

Today `LoadCaption` calls `ViewerDataFile(kLanguageTableName)` and `GetIniFile` on every request. `BuiltInCaption` fetches `viewer_res::Resource(kLanguageTableName)` and builds a fresh `IniDocument` from its bytes each time, then calls `Find`. The parsed built-in table never changes, so reparsing it is pure waste. I make it a function-local static, built by an immediately invoked lambda. That keeps the resource bytes local to the one-time build. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

For `LoadCaption` I keep a static reference to what `GetIniFile` returns. The table's place is then fixed at first use, and I say so in a comment. This only holds if `GetIniFile` hands out an object that lives for the whole program. That still needs a look, as does whether any caption can be loaded before the data folder is settled; if it can, a wrong path would be locked in. The `access` check on `table.Path()` after an "N/A" read still runs on each such lookup. A test should pin down that repeated lookups, present and missing keys alike, give the same answers from both functions.